The page that closes a lunar-distance run, with the final fix, its error and the warnings, has no test of its own. Only the fix arithmetic behind it is tested. A change to its wording, its thresholds or the state it leaves behind could go unnoticed. That state includes the computed fix, the second line of position, the renewed working position and the reset of the bad-intersection flag. I want this page tested directly from a prepared state. The tests should cover its fixed text, each conditional line at the edge of its threshold, and the fields it writes back.

The existing tests here only reach the fix geometry, for example reducing the fix longitude into a half-open range. The final page is produced by dofix, which takes a fixstate, prints the LUNAR RESULT page and returns the next stage. Its output and side effects matter to anyone reading the result, and the end-to-end lunar-pass runs in another test file only check them loosely through lastresult. So I will call dofix directly with a constructed state, capture stdout through gtest's CaptureStdout and GetCapturedStdout, and assert on the text and on the fields. Driving the whole program through a script would be slow and would blur which step broke.

The state should look like one the Final page leaves behind. I will set a renewed position of 44.78, -17.19. Line one runs east-west through that position, with intercept 0 and azimuth 0. Line two runs north-south, with azimuth 90 and a chosen intercept. The fix is then that intercept east of the position. Its latitude stays put, its longitude moves by icpt/60/cosd(lat), and fixerr equals the intercept, which makes the expectations exact. I also set sda1, jde and deltat, so the header lines are fixed. Date, time, temperature, pressure and planet probably come from the default sight data in fixstate. I will pin them as one contiguous block so that their order is checked too. Small helpers in an anonymous namespace keep each case short. One builds the state, one runs the page and also asserts that the next stage is FinalMenu, and a has() does substring tests.

From the basic case I expect dofix to store icpt2 and zn2 from icpt and zn. It should also write the fix back into worksight as degrees and minutes, so latitude 44 and 46.8 minutes, and longitude -17. On that page the sunrise line, the lunar-distance lines and any "!!!" warning must all be absent.

The conditional lines need their edges tested on both sides. Convergence is claimed below 0.1 mile, so I will try 0.0999 and 0.1001. The first gives "POSITION has CONVERGED" and the "actual POSITION" line. The second gives "Approximate POSITION Fixed" and no "actual POSITION". The SUN_R/S line appears only while the absolute second intercept is strictly under one mile. Trying ±0.99 and ±1.0 checks both the strictness and the use of the absolute value. For the St. Hilaire warning I will set the Moon's observed altitude to 89 degrees, which makes the zenith distance one degree and the limit 10 miles. Then 9.9 must stay silent and 10.1 must warn.

The last case covers the state after a later lunar pass. With ldloop set to 1 the measured, almanac and cleared distances appear, the last two formatted as degrees, minutes and seconds from ldtrue and ldclear. With a star as second body the MOON line names the star by number and name. With badlop set the two "!!!" lines appear, followed by a blank line, and dofix clears badlop afterwards so the warning does not carry over into the next fix.

Nothing else needs changing for these tests. I should still check that fixstate's defaults really give the header values I pin, especially the measured distance text. If they move, these tests will flag it, and that is intended, since the page text is what the user reads.